Saving results as CSV or XLS today opens the target file in creation mode and then writes into it. If the program is killed or the disk fills up partway, the user's previous export is left empty or cut short. Both exports should behave atomically: after any failure, either the old file is still intact or the new one is complete.

Right now EnregistreCsv and EnregistreXls both build their full content up front, with TexteCsv and OctetsXls. They then call TFlux::Ouvre(nom, EModeOuverture::Creation) and write the string. Opening in creation mode probably truncates the existing file straight away, so anything that goes wrong between that open and the end of the write leaves a damaged file where a good one used to be. The project already has a safe save, EnregistreSur, which takes a callback that writes into a TFlux and presumably handles the temporary file and the replacement. Routing both exports through it fixes the problem without reimplementing that logic here. I'll add one small helper in the anonymous namespace, taking the name and the finished bytes, and passing nullptr as the second argument. I still need to check what that parameter means. Each export then becomes a single call.

The content is still built fully before anything touches the disk, so a failure while building it never reaches the file. The header comment on EnregistreCsv claims "in one go", and it should now describe the safe-save guarantee instead. A test should save over an existing file, force the write to fail, and check that the old bytes are unchanged. A normal save should still produce exactly TexteCsv or OctetsXls.